The project's naming is inconsistent. Some of the shared interfaces use capitalised member function names and unprefixed constants, while others follow a lower-camel-case style with k-prefixed constants. This makes the code harder to read and to extend consistently. The project is moving to the single lower-camel-case style throughout. The Region type's factories and queries are part of that: callers now write `Region::rectangle`, `Region::ellipse`, `Region::roundedRectangle`, `united` and `contains`. The tests that compare Windows GDI regions against Region's own arithmetic need to keep building and keep checking exactly what they check today.

This test file compares regions that GDI builds with regions our own Region code computes. CreateEllipticRgn and CreateRoundRectRgn are checked against Region::Ellipse and Region::RoundedRectangle, and a rounded-rectangle-plus-disc outline is checked against the union of the two. TakeGdiRegion turns an HRGN into a Region by uniting one rectangle per GDI rect. DifferingPixels scans the box widened by 2 on every side and records each pixel where the two disagree. OnTheEdgeOfBoth then asks whether a disagreeing pixel has a neighbour inside both regions and one inside neither.

The need comes from the Region interface itself. Its static factories and members are being renamed to the lower-camel-case convention: rectangle, roundedRectangle, ellipse, united, contains. The implementation side also moves its helpers to clampCoordinate, normalizedBox and ellipseRowInsets, and uses k-prefixed constants such as kMaxEllipseSize. Once those names change, every call here under the old capitalised names stops compiling. Because these tests use GDI directly, they probably only build on Windows, so a missed call would not show up on other platforms. That makes it worth going through the whole file carefully rather than relying on one build.

I could keep the old capitalised names as forwarding aliases on Region so this file and any other caller need not change. That would leave two spellings for every operation and undercut the point of settling on one convention. So I update the calls here instead. The same pattern applies across the codebase: the clock fake now exposes now and advance, and the file-system tests call fileExists and createUniqueFile.

Test-local helpers are a separate question. TakeGdiRegion, DifferingPixels, OutlineDifferences, OnTheEdgeOfBoth and ExpectDifferOnlyOnTheEdge are defined in this file. The file-system tests elsewhere keep their own local helpers such as Path, WriteText and ReadAll in their capitalised form. I follow that and leave the local helper names alone, renaming only calls into Region. GdiRegionRects and MakeGdiOutline are helpers this file uses, and I keep calling them by their current names. The OutlineShapes constants At96Dpi and At120Dpi also stay as they are.

Every call site needs the new name, and only the name may change. The argument order has to stay the same everywhere: left, top, right, bottom, then corner width and height for roundedRectangle. The union in OutlineDifferences must still chain ellipse onto roundedRectangle in the same order. The mirrored box {204, 214, 38, 52} in the ellipse test depends on the factories normalising reversed corners. On the implementation side, normalizedBox still swaps left/right and top/bottom after clamping, so that case should behave as before. The several contains calls inside the pixel loops and the neighbour loop each need converting, because one leftover would break the build.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing tests keep passing unchanged. Those cover the ellipse sweep from 10 to 48 in height, the fixed ellipse boxes, the rounded-rectangle cases, and the outline comparisons at both DPI settings, including the check that an offset moves the differences by the same amount. If any of them start reporting new differing pixels, the rename has touched more than names.